Scanning plain VOB files finds at most one audio track per number. When one file carries an AC-3 track numbered 0 and another file an MPEG audio track also numbered 0, only whichever is seen first is listed, and the other can never be picked. The same happens when LPCM and AC-3 share a number. Every distinct track the scan finds should appear in the title's audio list and be selectable. Tracks should keep the slot of their own number, as they do today, so that existing selections still work. The list should still have eight entries.

Today the scan keeps three fixed arrays of eight, indexed by track number: a found flag, a type and a text. AC-3 substreams 0x80–0x87 record type 1, LPCM substreams 0xA0–0xA7 record type 5, and MPEG audio records type 3 once `mpaProbe` accepts the payload. Each of these only writes when the flag for that number is still clear. `mpegAudioPacket` also skips the whole packet in scan mode as soon as that flag is set, whatever type set it. So a track number is claimed by the first coding that shows up. An MPEG track that shares a number with an AC-3 track found earlier is never even probed, and an AC-3 track seen after an MPEG one of the same number is silently dropped. At the end of `scanVobFiles` the arrays are copied into `audioText`, `audioCoding` (type minus one) and `audioStream = k`.

The root problem is that the track number is being used as the identity, when the real identity is the pair of coding and number. I plan to replace the three arrays with a vector of entries holding type, track and text, kept in the order found. A helper will check for an existing entry with the same type and track, and another will append one. The AC-3 and LPCM branches then add an entry only if that pair is new. The MPEG path skips a packet only when an MPEG entry for that number already exists, so the probe still runs for number 0 even after AC-3 track 0 is known. The reset at the start of `scanVobFiles` becomes a clear of the vector.

For building the list, I considered simply laying the entries out in the order found. That would shift slots compared with what users got before, and anything that remembers a slot index would break. Instead I do two passes. In the first, each entry takes the slot of its own number if that slot is still free. Entries whose slot is already taken are set aside. In the second, each set-aside entry goes to the lowest free slot, and `audioStream` for that slot is set to its real number. That way the decoder still picks the right stream even though the slot index differs. Every slot first starts as "Free channel" with coding -1 and stream k, and `audioCount` stays 8. I'll put this in its own `listScannedAudio` so `scanVobFiles` just calls it.

Edge cases to think about. Which of two same-numbered tracks keeps the home slot depends on which was found first, and that follows scan order. This is acceptable because it matches what was listed before. If all eight slots are full, the remaining displaced entries are dropped, since the loop stops at slot 8. There is nothing better to do with eight slots. A displaced entry can take a slot whose own number nobody used. A later track of that number can't arrive, because all direct placements are done before any displaced one. Indexing by `size_t(a.track)` assumes numbers below 8, the same assumption the old arrays made. MPEG track numbers probably stay in that range too, but that is worth a look.

Elsewhere, the header needs the new struct, vector and three member declarations in place of the arrays. I should also check whether anything outside this file read the old arrays directly. Playback already honours `audioStream` for real titles, so a slot whose stream differs from its index should work. That path is worth confirming with a scanned title.

The existing scan test builds a title from plain files where one file has AC-3 track 0 and another an MP2 track 0. It currently expects slot 1 to be a free channel. It should now pin down several things. Slot 0 stays "[00] AC3 audio" with coding 0. Slot 1 holds "[00] MPA (44100Hz Mono)" with coding 2 and stream 0. Slot 2 is "[02] Free channel". The count remains 8.